In the print-output tests, two checks are weaker or more fragile than they look. The cut-invariance test opens a query per reference and only checks that a query exists, so a reference that matches nothing compares empty output with empty output and passes without testing anything. The whole-Bible test demands more than 4,000,000 printed bytes, which ties it to the size of the verse text rather than to every verse being printed. Both should test real content and stay robust.

Right now `mesmosBytesEmQualquerCorte` loops over an empty reference, "Sl", "Sl 2:5" and "Ap 22:21". For each one it calls `AbrirConsulta` and only does `QVERIFY(consulta)`. If a reference resolves to no verses in the `m_cortes` database, the per-limit transfers all produce empty output and agree trivially. I suspect "Sl 2:5" is such a case there, so I want "Sl 2:4" instead. I also want to assert `consulta->ContagemRegistros() > 0` so that any reference giving an empty result fails outright instead of passing silently. Checking the count is better than just trusting the reference list, because it guards against future changes to the fixture too.

In `bibliaLivreInteira`, the floor of 4,000,000 bytes on `esperado` depends on how much verse text the data holds. What the test really needs is proof that the whole Bible went through. The references alone for 31102 verses come to about 128 kB, so a floor of 100000 still holds for any full print, however long the text is. The byte-for-byte comparison against `esperado` stays as the real check. I'll add a comment explaining where the number comes from.